Video decoding uses more CPU than it needs to on ordinary-resolution streams. When playback goes through playbin, decoders that can spread work across threads choose their own thread count. For pictures of roughly 1080p or smaller, one core keeps up on its own, and handing frames between several threads costs more than it gains. The wish is that small and medium streams decode on a single thread, while larger pictures such as 4K keep using as many threads as the decoder wants. Nothing about playback should visibly change except lower CPU use and less contention.

Right now `MediaBackend::buildPipeline` builds a playbin with an appsink-based video sink and a caps filter named "format", then sets playbin's flags. It never touches the decoders playbin picks. A threaded decoder opens its codec with its default thread count no matter how big the stream is. The real limit depends on the picture size, and that is only known once the stream's caps reach the decoder. Setting a fixed "max-threads" when the element is created cannot tell a 720p file from a 4K one.

My plan is to hook playbin's "element-setup" signal. For any video decoder that has a "max-threads" property, I add a downstream event probe on its static "sink" pad. The probe runs before the decoder handles a CAPS event, so I can read width and height from the first structure. It sets "max-threads" to 1 when width × height is at or below 1920×1088, and to 0 (the decoder's own choice) above that. The product is computed in gint64 so it cannot overflow. I use 1088 instead of 1080 because codecs pad the height to whole macroblocks, and a padded 1080p stream should still count as small. I look up the decoder with `gst_pad_get_parent_element` and hold it in `GstElementPtr`, so the reference is released. Caps without a width or height leave the setting untouched.

Edge cases: a later CAPS event, such as a resolution change, runs the probe again and resets the value. Whether a given decoder honours the new value without reopening its codec is something I should check. Decoders without the property are skipped, and elements that are not video decoders are ignored. A test should confirm that 1920×1080 and 1920×1088 caps give 1, that one pixel more gives 0, and that caps with no dimensions change nothing.